The user-visible wording of the main window's controls is spread across the code as literal Japanese strings. This file holds several of them: the pane numbers "<1>" and "<2>", the matchday box tooltip and its "節" unit, the base-team caption, the layout choices ("1画面", "横2画面", "縦2画面"), the cancel button caption and the product label. The rest of the program now draws its messages and captions from one shared set of texts. These controls should do the same, so the wording can be reviewed or changed in one place and stays consistent, for example one "cancel" caption everywhere.

In its current form, this file builds the main window's controls with the captions written in as literals. MakeGridPane picks "<1>" or "<2>" from the boolean first, even though it is handed the pane number n. BuildTopBar sets the matchday tooltip "F12：次節　F11：前節", the "節" unit label, "基準Team：" as the base-team label before anything fills it in, and the three layout names for ComboBox1. BuildControls gives the analysis cancel button "キャンセル" and the product label "Kicktab　". The neighbouring code is moving the same kind of strings into the shared text table. That covers the paste panel's labels, the open-file dialog, the window title and the message-line texts in the session code. The same "キャンセル" caption is used on the paste panel, so both buttons should come from one entry.

For Qt widgets I'll use the QtText(TextId) helper from ui/qt_text.h, the same one the file-handler code uses. Where a value is part of the text, I'll use Format<TextId::...>. The pane number is the only such case here: Format<TextId::PaneNumber>(n) builds the caption from n instead of choosing between two fixed strings. That only matches today's behaviour if n is 1 or 2. The splitter builds exactly two panes, so that holds, but I should check the call sites pass 1 and 2 and not 0-based indices. Format returns a std::string, so it needs QString::fromStdString. The table probably stores UTF-8, and I should confirm fromStdString decodes it that way so the Japanese characters survive.

Some names stay literal on purpose. "J1", "J2", "J3" in the division combo are data: the result files name the divisions that way, so they are not translatable wording. I'll add a comment saying so, so nobody moves them later. Object names such as "L91", "ComboBox1" and "Label3", and the font face names passed to DesignedFont, also stay as they are. They identify widgets and fonts, not text a user reads as a message.

There is one wording subtlety. The initial base-team label here says "基準Team：", while SetUpGrid writes "基準チーム： " followed by the team name. Those are two different strings. I'm keeping them as separate entries, BaseTeamLabelInitial here and BaseTeamLabel with its argument, so the start-up caption does not change silently. The layout combo's item order must stay one grid, side by side, stacked. Code that reads the combo's index probably depends on that order, so the QtText entries go in the same positions. The product label's trailing full-width space should stay in its table entry, because the label is positioned at 0,0 and sized to its text.

Beyond this file, the TextId entries I use must exist in the texts table: PaneNumber, MatchdayBoxTip, MatchdayBoxLabel, BaseTeamLabelInitial, LayoutOneGrid, LayoutSideBySide, LayoutStacked, CancelButton and ProductLabel. CancelButton has to be shared with the paste panel. Whatever keeps the table complete, such as a per-id check, should cover the new ids too.

A test should build the controls and check that they show exactly the strings they show now. Pane labels should read "<1>" and "<2>". The tooltip, the unit label, the initial base-team caption, the three layout items in order, the cancel caption and "Kicktab　" should all match the current literals. The division combo should still list J1, J2 and J3. That pins down that moving the texts changed no visible wording.